An upsert holds the points and index write locks for its whole run, including the long search for the new node's neighbours, so every concurrent search stalls behind each insert. Searches should keep running during that neighbour search and wait only while memory is reserved and the node is linked.

Today plan_insert does two things in one call. It calls start_plan, which makes room and may move the graph's arrays. Then it walks the graph from entry_row to find the neighbours, and that walk is the costly part. Because these come as one call, Segment::upsert has to hold both write locks around the whole of it. My plan is to split plan_insert into prepare_insert, which keeps the mutable index and calls start_plan, and search_insert, which takes a const HNSWIndex and only reads. search_insert gets the row from plan.row instead of a parameter, and it keeps the early return when there is no entry row or when a relinked node is the only one. plan_insert stays as the composition of the two for the other callers.

Read locks alone in the middle phase are not enough. A second upsert could change the rows or the graph between planning and commit. So a writer lock has to keep writers to one at a time, and load takes it too. ForkSafeLocks then has to register three locks in the order they are taken. A test should run searches concurrently with upserts and check the results against upserting the same points serially.